Callers outside the atomic-file code, such as the new named and sealed backup paths, need to flush a directory's entries so that a rename or removal there survives a power cut. Today that directory flush is private to the atomic-file implementation and has no Windows counterpart, so it cannot be reused. It should be available to other code. On Windows it should quietly do nothing. A file system that cannot flush a directory should still pass.

Right now sync_directory is a file-local helper placed just before rename_durably. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC through the Fd wrapper and calls fsync. It fails with DIRECTORY_SYNC_FAILED_MESSAGE if the open fails, or if fsync fails with anything other than EINVAL or ENOTSUP. The atomic replace path uses it internally. Other code that writes into a backup directory probably wants the same guarantee but cannot reach it.

I want to promote it to the public namespace desktop::atomic_file and declare it in the header. The comment there should say that a file system unable to flush passes and that Windows passes too. The POSIX body stays the same. I move the definition down among the other public functions, after remove_leftover, and wrap it in an _WIN32 conditional where the Windows version is an empty function with an unnamed parameter. Windows has no portable directory fsync, and opening a directory handle just to flush it adds little. A no-op there matches the documented contract and avoids scattering platform checks among callers.

Since rename_durably comes earlier in the file and probably calls sync_directory, the header declaration has to be visible to it. I need to confirm the header is included before that point; otherwise the moved definition would leave an undeclared call. A test should check that calling sync_directory on an existing directory succeeds, and on POSIX that a nonexistent path throws. The EINVAL/ENOTSUP tolerance is hard to test portably, so I will leave it unpinned.